When a user changes nick, the old nick should land in the real WHOWAS history, so that a WHOWAS for that nick finds it the way it does after a user leaves. The NICK tests do not check this today. They swap the user-exit hook for a stub that collects names in a local list, so they never look at what WHOWAS would return. The tests should read the history WHOWAS itself answers from. That way a rename, local or relayed from a server, is checked to leave exactly one entry holding the old nick.

In the NICK fixture, setup replaces userseams.addwhowas with recordwhowas, which pushes user->name onto a file-local whowas vector. The rename tests then compare that vector with the expected old nick. That only proves NICK called the seam. It says nothing about whether the entry reached the store WHOWAS reads from. With NICK now writing its rename entry into the WHOWAS history, the local vector and the stub no longer match what happens in practice.

So I'll drop the local vector and include the WHOWAS command header, which gives me the ring. A small helper, renamed(), walks whowasring from index 0 up to, but not including, whowaspos and collects each entry's nick, oldest first. The two rename tests compare that result, the local rename to "ZED" and the remote rename from "remo", with the same expected single nick as before. Setup calls clearwhowas() in place of clearing the vector, so each test starts with an empty history. Reading the ring by position assumes it never wraps inside a test. That holds, because these tests make only a few renames.

The exit hook still matters. Kills and collisions in this fixture would otherwise push their victims into the same history and mix with the rename entries. I'll set userseams.addwhowas to nullptr so only NICK's own entries show up. I still need to confirm that whatever calls that seam treats a null pointer as "do nothing" and doesn't call through it. I'll keep saving and restoring the seams as the fixture already does.

The tests should pin down three things: a successful rename leaves exactly one history entry, the entry holds the old nick and not the new one, and a rename relayed from a server is recorded the same way.